The Windows MPro engine does not offer stepwise remote key generation. RemoteGenerateStartEx and RemoteGenerateFinishEx answer -1 as if the module lacked them, and GetRemoteGenType does not report the stepwise procedure. Hosts that generate keys with an outside utility and then get a certificate from the bank cannot finish that flow on this engine.

The engine should run the start one step per host call and report stepwise generation (3). The finish should check the bank's certificate against the new keys and swap them in for the active ones. Nil arguments must be refused with clear codes.

Today the engine overrides slots 38, 56, 64, 67 and 70 but not 53, 54 or 62. Probably the base TMPro1CryptoEngine answers those. The bad-input test lists both remote-generation exports among the unoffered ones that return -1 whatever they are given. The engine already has a notion of holding the key store for writing across host calls, through keyStoreLocked_ and SetKeyStoreLocked. The destructor gives that hold back by clearing the flag and calling KeyStoreLock().EndWrite() directly. So the plumbing for a long-running operation exists, but nothing uses it for remote generation.

Remote generation cannot be one blocking call. An outside utility writes a fresh key container onto the media between host calls. The bank issues the certificate even later. So the start has to be a small state machine driven by the caller's step cell, one step per call. Step 1 prepares the remote generation directory R: it empties it, copies the own certificate in as "self.pem" and makes a test signature. Step 2 records the container's fingerprint in "backup.key". Step 3 runs after the utility. It checks that the fingerprint changed, makes the request with the existing RequestPSEKeys path and copies the new key files into R. Step 4 protects those files into ".dat" twins for the current user and hands back the request transfer. The finish is separate work. It matches the bank's certificate to the new keys, files it, and exchanges the key set under the write hold. If anything fails there, everything it moved is put back.

I could bolt this onto the slot-38 GenerateNewSEK path, since it already makes a request. But that path assumes the module generates the keys itself. Instead I reuse only its request part. The key-file handling becomes virtual hooks: backup, copy, delete, restore, the sign-key backup name, the exchange and the container fingerprint. Key-set layout is the part most likely to differ between modules.

Taking and releasing the hold needs one place, so I add HoldKeyStoreForWriting, which takes it only once, and ReleaseKeyStoreHold. The destructor then calls the release helper. Releasing on a thread that does not own the lock may raise, and a destructor must not throw, so it catches and carries on. A stepwise run stays on one thread anyway.

The edge cases each need a firm code.
- A nil exchange buffer or transfer gives -117 before anything is generated or read.
- A nil step cell gives -101, and the step is left untouched.
- An unset or missing R gives -109.
- A fingerprint file that cannot be read or is too long gives -115.
- An unchanged fingerprint at step 3 is a failure.
- The backup hook leaves R as it was on failure.

Parameter 23 for the media path and parameter 24 for the subject are read only when the module has them. An empty media path falls back to "A:\". The UID field name is matched ignoring letter case, and unknown names yield nothing. The key name in step 3 can come from "self.pem", so I also need a subject-line parser.

Elsewhere, the civil-date helpers move out of the POSIX platform into a shared header with encode and decode. The engine probably needs them to compare certificate dates. The POSIX clock then builds a CivilDateTime instead of doing its own arithmetic. The fake module gains hooks to issue a certificate for a request and to write a key container, standing in for the bank and the utility.

Tests should pin down the nil-argument codes and that the step stays 0. They should also run a full round trip: steps 1 to 4, the fake utility between steps 2 and 3, the fake bank issuing, then the finish. Finally, a finish with a mismatched certificate should leave the active keys unchanged.